A run that fails partway leaves files in a shared backup folder that nothing ever cleans up. If writing the run's own gate or reader claim breaks off, the file has no complete token, so the run does not remove it when it lets go. A run killed between moving a claim aside and deleting it, or while reading the clock, leaves that file for good. There is also a second problem. On a server that checks rights before it looks at the name, a backup in a folder it may not write reports a plain failure even when another run holds a live claim there. It should report that it is busy. Both problems need fixing so that the folder stays clean and reports are honest.

Today `removeClaim` takes a `Found` named `judged` and removes the file only if what it reads after moving the file aside is `same(judged)`. `removeOwn` builds that `Found` by hand: status Claim, text "token=<token>\n" and a token field. What the run actually wrote with `putDown` is `gateText` or `readerText`, the full result of `compose(...)`. The hand-built value holds only a token line. A file whose write was cut off has no token line at all, so nothing ties that partial file to this run. Whether the complete-file case even matches depends on how `same` compares, and I still need to check that. Either way, a partial file of our own stays behind after `releaseOwn`.

I want one question to settle what counts as ours: is it a Claim whose token is ours, or whose text is a prefix of the text we meant to write? So `removeClaim` should take a predicate, `std::function<bool(const Found&)>`, in place of a fixed `Found`. `removeOwn` then takes the intended text and passes that test. Places that judged a stranger's claim keep their old meaning through a small `removeJudged` wrapper that checks `f.same(judged)`. `Clear` passes the same kind of lambda with its own token `mio`. A predicate fits better than a second overload, because the move-aside, read and put-back sequence in `removeClaim` stays in one place. The prefix test needs care. An empty file has empty text, which is a prefix of anything. It is still only removed if `look` reports it as a Claim, so what `look` returns for an empty file still needs a look. The handover in the reader path, which removes the gate once the reader claim is down, must now pass `gateText`.

The second fault is in making the gate. When `create` fails with anything other than EEXIST, the code returns `fail(errno)` straight away. Some servers answer EACCES, EPERM or EROFS before they check whether the name exists. In that case another run's live claim is what really matters. I save errno first, because `look` may overwrite it. I then look at the name, and if the error is one of those three and the file is a live Claim, I return `busyWith(f)`. Otherwise it stays `fail(e)`.

Third, there is leftover cleanup. A run killed just after `renameat` in `removeClaim` leaves a file under the GoneInfix name. A run killed while it reads the clock leaves a ClockPrefix file. The readdir loop that already gathers readers can also gather names with either prefix into a second list. Once the readers have been dealt with, while the gate is held, I remove each gathered name that is a regular file (checked with `fstatat` and AT_SYMLINK_NOFOLLOW) and is `stale` by its mtime. The stale test matters. A live claim that another run has moved aside is still being renewed by that run, so only an old file can be assumed abandoned. Errors here are ignored, because this is tidying and not part of the claim itself.

I also need to check the other callers and tests that pass a `Found` to `removeClaim`. The ones visible here are the gate loop, the reader loop, the wait-for-gate path and `Clear`. All of them move to the wrapper or to a lambda.

Tests should pin down several things. A gate or reader file left cut off by this run must be gone after release. Stale gone-aside and clock files must disappear when a backup takes the gate, and fresh ones must stay. Run as another account against a folder it may not write, a backup must come back Busy when a backup's live claim is there, and must fail with EACCES when there is none. The test harness probably needs a longer-lived other-account process for that, forked before any claim's renewal thread starts.